The file code keeps its own private mapping from errno to library error codes, and other parts of the project need the same mapping. A missing device, a read-only file system, a dropped connection or a time-out all fall through to a generic I/O error today. We want one shared translation that file operations use, so callers get a meaningful and consistent error code.

Right now the file module has a static helper, _systemError, that turns errno into an aErr. It knows ENOENT, EACCES/EPERM and EBUSY, and everything else becomes aErrIO. aFile_OpenRegular uses it when open fails, and aFile_Delete uses it when unlink fails. Because the helper is local, any other module that wants to report a system failure has to copy it or settle for aErrIO. So I am moving the translation into the error module as aError_FromSystem, declaring it next to aError_GetErrorDescription, and deleting the local copy rather than having the local helper call the shared one.

The shared version is a superset. It adds 0 → aErrNone, ENODEV/ENXIO → not found, EROFS → permission, the connection errnos → aErrConnection, ETIMEDOUT → aErrTimeout and ENOMEM → aErrMemory. For the errnos the file code already handled, the result stays the same. The error module then needs <cerrno>. A test should pin down each mapped errno and check that an unknown errno still gives aErrIO. The file tests should also check that deleting a missing path gives aErrNotFound.